Text containing non-ASCII characters decodes to the wrong code points. Each UTF-8 lead byte is read as announcing one more continuation byte than it does, and a stray continuation byte can pass as a lead. Two-, three- and four-byte sequences should decode correctly so multilingual text renders properly.

In DecodeUtf8, the loop over k tests the lead byte against a mask and pattern for each possible follower count. The mask currently has only k+1 leading ones and the pattern has k leading ones followed by a zero. That is the shape for k−1 followers, so everything is off by one. For k=1 the test is mask 0xC0 against pattern 0x80, which accepts a 10xxxxxx continuation byte as a lead. A real two-byte lead such as 0xC3 fails at k=1 and matches at k=2, so the decoder consumes an extra byte. Because `code = lead & ~mask` uses the same mask, the payload bits of the lead byte are also taken with the wrong width.

The fix is to shift each constant one place further: the mask gets k+2 leading ones and the pattern gets k+1 ones then a zero. The loop and the way `code` is derived stay as they are. I still need to check what happens after the loop when no k matches, so that a bare continuation byte is rejected or replaced. Tests should decode a two-byte character like 0xC3 0xA9 to U+00E9, plus a three-byte and a four-byte sequence, confirm that a lone 0x80 is not accepted as a lead, and check that ASCII is unchanged. The 2D test capture now records the batch matrix, probably so text-rendering tests can check placement as well.